The data table in the error-message test is hard to read and to extend. Each row is a long chain of streamed values broken across lines wherever the formatter put the break. Half the codes are wrapped in int() casts, and the expected Chinese text often hangs alone on a second line, away from the kind and code it belongs to. I want every case written as one compact, uniform call: row name, kind, code, detail, expected message. Adding a case should be a one-liner that is easy to check by eye. The cases themselves and what they assert must stay exactly the same.

Right now the data function builds each row with QTest::newRow(...) followed by four streamed values. The kind is a string literal, the code is an int, and the detail and expected text are QStrings or literals. The columns are declared as QString kind, int code, QString detail and QString expected. Socket and file codes are enums, so each needs an explicit int(...) to land in the int column. Those casts, the operator chains and clang-format's wrapping leave a single row spread over two or three lines. Often the expected message ends up alone on its own line.

The cure is to give the rows one fixed shape. I'll put a small local lambda, add, inside the data function. It takes the row name and kind as const char*, the code as int, and the detail and expected text as const QString&. It then streams QString(kind), code, detail and text into QTest::newRow(row). The int parameter converts the unscoped QAbstractSocket and QFileDevice enums implicitly, so the int() casts go away. The QString parameters accept plain literals and computed strings alike, such as enoent, the strerror(ENOSPC) text, QString::number(ENOSPC) and the arg()-built system message.

I'm choosing a lambda over a separate helper function or a macro because it stays local to this one data function and is type-checked. It also fixes the argument types once, so every row gets the same conversions. Rewriting the rows in place with the same operator chains would only trade one line layout for another. The other test files being tidied alongside, like the templated empty-row string and the read(page) lambda, follow the same spirit of folding repetition into a local helper.

A few edge cases need care. The row name is passed straight to newRow as a const char*, which is what newRow accepts, and the names must stay unique and identical to what they are now. Anyone filtering tests by row name should see nothing change. The kind was previously streamed as a literal into a QString column, so wrapping it in QString(kind) keeps the stored value the same. The empty detail "" becomes an empty QString either way. The codes 26, 2067, -1, 999, 12345 and ZIP_ER_WRITE are already ints and pass through unchanged. The "errno unknown" expectation is still computed at runtime from std::strerror(12345), so it keeps following the platform's wording.

Nothing outside this function has to change. The column declarations stay as they are, and describe() still reads the same four values per row. What I must verify is that every one of the fourteen rows keeps its exact name, kind, code, detail and expected message, with no typo slipped into the Chinese text or the parenthesised detail. The add calls should stay in the order the rows appear now, so a row-by-row comparison is easy.

The test itself is the check. After the rewrite, describe() should pass for every row just as before. There must be no extra rows and no rows lost, which I can confirm by comparing the row list the test runner prints. If one row's expectation were mistyped, only that row would fail. So a clean run with the same row names is enough to show the refactor preserved behaviour.